Today a board that verifies replays starts without checking that the game's program can run in the verifier's sandbox. It also leaves job folders behind when verifiers were killed mid-job. Verification needs to fail early with a clear reason, and it should clean up after earlier runs. Verifiers also need access to the databases.

The header currently declares VerifyReplay, JudgeResult and a Verifiers class built from a Config alone. Nothing lets the program check the game before jobs arrive. If the game path is wrong, or the game cannot run inside the sandbox, each job fails separately and no useful message comes out. Job folders under the temp root that belonged to a killed process stay there for good. I am declaring CheckGame(cfg, said), which runs `game --version` the way a job would and returns true when it answers. It fills `said` with the sandbox's own line and the answer, or with why it failed, so startup can log the version and what the sandbox gives. I am also declaring SweepJobFolders, which returns how many stale folders it removed so startup can report that count.

Verifiers now takes a Databases reference and keeps it in dbs_. The loop probably needs it to record tries; the implementation adds a retry limit. Every place that constructs Verifiers has to pass the databases. Tests should cover three cases: CheckGame on a path that cannot be executed, where `said` should name --game. CheckGame on a game that exits nonzero. And the sweep, which should leave the folders of live processes alone.